The output-page tests drive the speaker-test debounce through a test-only global tick counter. Opening a page installs that counter as the settings handler's tick source, and tear-down removes it. Every other timed behaviour in the panels is driven differently: timers are fired by hand, or the test pumps messages until something happens. The debounce tests should step time the same way the rest of the suite does, through one test clock that also drives timers. That way the bounce window, the 500 ms limit and the test button's stop-and-restart are exercised on real time boundaries, and the tests no longer carry their own tick plumbing.

Today the pages fixture defines a global DWORD g_ticks that starts at 100000. A TestTicks function returns it, Open hands it to CSettingHandler::SetTickSource, and a TearDown override resets the source to nullptr. The speaker-page tests then bump g_ticks to get past the debounce. For example, they advance 1000 before a click so it is accepted, 500 to show a click that gets dropped, and one more to reach 501 ms, where a click is accepted again. This works, but it is a private side channel. It only affects the setting handler's idea of time, and it has to be reset by hand so it does not leak into the next test.

Other fixtures are moving to a shared FakeClock member. Its comment says timers fire only when the test steps it, and tests advance it by a named period instead of sending WM_TIMER, and pump pending messages instead of polling with PumpUntil. I want the side-panel fixture to own the same kind of clock so these tests can write clock.Advance(n). The handler's tick reading then comes from that clock instead of an injected function, so the tick-source hook and the TearDown override can go. I still need to check how the side-panel base constructs the clock and how the handler reads it. Keeping the per-handler injection alongside the shared clock would leave two time sources that can disagree.

The arithmetic in the tests stays the same on purpose. A click 500 ms after the accepted one is still dropped, and one at 501 ms is accepted. The dropped click must not move the reference time. A bounced picture click 100 ms later plays nothing and leaves the picture unchecked. The test-button sequence advances 1000 before each click so no click falls inside the debounce window, whether it starts or stops the test.

What the tests should pin down is unchanged, only stepped on the shared clock. The exact boundary counts at 500 and 501 ms, the 100 ms bounce has no effect, and the start and stop clicks a second apart each toggle playback. Each test also needs a fresh clock per fixture, since nothing resets the time between tests any more.